The fixture builder for screenshots always connects the bundled sample database. The plan tab can only be pictured as the plain plan of the query, never as the plan of the query actually run. I want the fixture to be able to connect a real PostgreSQL server instead of the sample, driven by a DB_CLIENT_POSTGRES environment variable holding "host port database user password". I also want DB_CLIENT_TAB to accept "plan-analyze", which shows the plan of the query run. This matters because a server's plans, especially analyzed ones, look different and need their own pictures.

Today build_sample_workspace always pushes sample_profile() into the session, sets it active and connects. FixtureEnvironment::from_process reads the table, tab, modal, error, confirm and query variables. The tab dispatch knows "plan", which calls request_explain with ExplainMode::Plan, and otherwise falls back to the query tab. So there is no way to aim the fixture at a server, and no way to ask for an Analyze explain. I add a postgres optional to FixtureEnvironment, filled from DB_CLIENT_POSTGRES, and document it in the header beside the other variables. I also extend the tab comment with "plan-analyze".

I take one space-separated string rather than five separate variables. That keeps the environment surface small and matches how the other options are single strings. A local postgres_profile helper reads the words with an istringstream. Missing trailing words simply stay empty, which is the documented behaviour. It reuses server_profile with Engine::Postgres and a fixed name, "Test · postgres", and then sets the password. The port is parsed with std::from_chars into a uint16_t. Only on success does it overwrite profile.port, so an absent port, or one that does not begin with a number that fits, keeps whatever default server_profile leaves. I need <charconv> and <sstream> for this. A password containing spaces cannot be expressed this way, and I accept that for a test fixture.

Choosing the profile is a single ternary at the push_back, so the rest of the sample path stays the same: the active index, connect, the tab handling and the query override. "plan-analyze" slots in as another branch that calls request_explain(ExplainMode::Analyze). A test should check four things:
- with DB_CLIENT_POSTGRES unset, the sample profile is still used;
- a full five-word value yields the host, parsed port, database, user and password;
- a short or non-numeric port leaves the port unchanged;
- "plan-analyze" requests an Analyze explain rather than falling through to the query tab.